The receipt ticket for a stored operation does not tell the card holder which loyalty points lapse next or when. It should, right after the new balance line. Cashiers and card holders then learn of upcoming expiries at the moment of the transaction.

Today ReceiptBuilder::lines builds the 24-line ticket from the company rules, the operation's vTransTab row, the request and a locale. Nothing in that flow knows about point lots or their expiry dates. I want lines to accept an optional PointExpiry and, when one is present, emit its locale-formatted text after the "Nuevo Saldo" line. So the ticket grows to 25 lines only in that case.

I default the new parameter to std::nullopt, so existing callers and tests that call lines directly keep producing 24 lines. I keep the lookup out of lines so it stays a pure formatter. build() does the querying through PointExpiryQueries, using the operation's stored date rather than today, so a reprint shows the expiry as of that operation. The header also needs the PointExpiryQueries include for the type.

Tests should pin two cases. With no expiry, lines returns exactly 24 entries. With an expiry, its text sits right after "Nuevo Saldo:" and the count is 25.